When Import and AutoRun presses Submit!, its window is closed before the run begins, while the press handler is still on the stack. It should close only once the run has really started, and stay open if the run stops at its "no sites" message.

Right now the pressSubmit hook in autoRunHooks guesses the outcome. It closes the Tautobatch window when TabSheet3 has sites to submit, then calls BitBtn1Click. So the window is torn down from inside the handler that pressed the button. The check also only repeats one of the driver's own tests. If SubmissionDriver::run returns NotStarted for some other reason, the window is already gone. The driver knows when a run really starts, so it should make the call. I'll have SubmitController::autoBatchSubmit record the window in a QPointer and set state().autoBatchOpen before pressing Submit!. SubmissionDriver::run then calls a new SubmissionView hook, closeAutoBatchWindow, right after its "select a saved site" early return and before the connection message, and clears the flag.

The base hook does nothing, so other views are unaffected. SubmitController's override checks the QPointer, in case the window has already been destroyed. The hook lambda becomes a one-line forward. A test should check that the window survives an empty site list and closes once the run passes the checks. It should also check that the flag does not carry over into a later run that has no window. Whether autoBatchOpen is reset when a run ends early still needs a look.